The converter builds its accepted format list from a separate hard-coded window target array. The format registry does not, so the two can drift apart. I want the list, its order, and which formats the window offers to come from the registry alone. Then adding a format needs only one row, and the converter and window stay in agreement.

Right now AcceptedFormats loops over kTargetFormats from Conversion.h and keeps the names that are Writable. It then walks LfFormats() and appends every save extension of each writing row that has none of its extensions in that array. The array is a second source of truth next to the registry. Save extensions are becoming LfSaveName entries that carry a windowPosition, so the window's order can live in the registry rows. I'll take the first part of the list from LfWindowTargets(), still filtered by Writable. "Offered" then just means windowPosition > 0, with no search through an array. For rows the window does not offer, I push name.ext for each entry. The include of Conversion.h goes away here.

One edge case: a row with a mix of offered and unoffered extensions is still skipped entirely, as before. The registry test checks membership against LfWindowTargets() the same way. That test should pin down that every writing row is accepted and that every accepted name is either in the window list or maps to a format.